Adler-32 checksums top out at the AVX2 kernel, even on processors that have AVX-512 with the VNNI byte dot product. On that hardware the checksum should run faster and pick the wider path by itself. It must give the same value for the same arguments as every other kernel.

The kernel enum lists scalar, SSSE3 and AVX2, and adler32 picks the widest one the processor runs on its first call. On AVX-512 VNNI machines that means 32-byte vectors, while 64-byte loads and vpdpbusd could compute the weighted sum directly into 32-bit lanes. I'm adding a fourth entry after AVX2 and before ADLER32_KERNEL_COUNT, so COUNT still bounds the kernels. kernel_function maps the new entry to the new routine on x86 and to nullptr elsewhere. CpuFeatures gets a flag that requires F, BW and VNNI plus OS support for the 512-bit and mask registers. best_kernel checks the new kernel before AVX2.

Inputs shorter than one four-vector step should fall back to AVX2. The per-lane accumulators must stay below 2^31 within each 64 KiB chunk. The parameterised tests need the new value so that every split and length is checked against the scalar result, and the benchmark needs a matching capture.